In the folder search form, a matching folder whose name is not valid UTF-8 (for example, one named in an old code page) is displayed garbled. When the user picks it, the path handed to the workbench and to the folder history no longer matches the folder on disk. Picking such a folder should load and record the real folder, and the list should still show a readable name.

Today AddMatchingFolders builds each list entry by converting the std::string path to a QString with Q(). It uses that QString for the tooltip and the UserRole data, and builds the label with Q(FolderHistory::ItemText(path)). lvPath_Pick then reads the data back with toString().toStdString() and passes the result to LoadPicList and AddLsJl. That round trip through QString is lossy for bytes that are not UTF-8, so the path that comes back can differ from the one found on disk. The other forms that store folders are moving to the same PathText helpers. These are Shown for what the user sees and Keep/Kept for the exact bytes carried in a QVariant. This form should use them too, so that every place hands AddLsJl identical bytes.

I keep the label and tooltip as Shown text and store Keep(path) as the item data. On pick I read the path back with Kept, not by going through a QString. AddLsJl compares against its own stored paths, so a mismatch there would record a second copy of the folder or fail to match m_ShownPath. A test should feed a path containing invalid UTF-8 bytes, pick it, and check that LoadPicList and AddLsJl receive the exact original bytes. It should also check that a plain ASCII path still shows and round-trips unchanged.